Saving settings from the configuration dialog writes an ExifOrientation entry into every settings file, even files that never had one. The dialog has no control for this option, so a save should leave it alone: keep whatever value a file already has, and add nothing when it is missing.

Today ExifOrientation is the last name in kSavedKeys, next to the keys the dialog really owns. StoreSettings probably walks that list and writes each key, appending any missing ones after the existing entries. So a fresh IniFile saved from a default TSaverSetting gains ExifOrientation=1 after WebSameMonitor=1, and the current test asserts exactly that order. That is wrong for a key the dialog cannot change. Every save quietly adds a setting the user never chose and writes it into their file.

I'll drop ExifOrientation from kSavedKeys rather than special-casing it inside StoreSettings. The list is the single statement of what a save touches, so removing the name keeps the rule in one place. ExifOrientation should probably stay in kKeys so it is still read. I still need to check that loading does not rely on kSavedKeys.

The existing case must keep passing: a file already holding ExifOrientation=0 still reads "0" after a save, and s.ExifOrientation stays false. For the fresh-file case, the test should stop checking order. It should pin down that the saved text does not contain ExifOrientation at all.